At start-up the best menu in the tray is filled only after the first song starts. Starting a song handles sent messages, so a command arriving then, from another copy or a hotkey, finds no bests. And when nothing plays, the start-up dialog should not race a menu pick of a best.

Today StartCurrentBest plays the handed files or the next song first and only then calls BuildBestMenu with kRebuildBestMenu. Playing a song handles sent messages, so a best command that arrives in that window sees an empty menu and an empty name list. I move the rebuild before playback. That opens a new case: if nothing plays, StartCurrentBest returns false and the start-up dialog comes up. Until it has chosen, the menu must not offer bests. So I need a way to put the tray menu back to its pre-start-up state.

The rebuild path already deletes the items from position 0 up to the first separator. I pull that loop into a new Tray::ClearBestMenu, which also calls FreeBestNames. That keeps names and items one to one. It tolerates a missing Popup by skipping the loop while still freeing names. The rebuild then calls it too. A test should pin down that a command during playback finds the bests, and that after a failed start both the menu items and the name list are empty.